Batch runs only accept a text read-pair table with a separate prefix index, so both options are mandatory. Users should be able to pass a compact pair table directly, with no index file, and the option help should say which forms are accepted.

Today AddRunOptions marks both -t/--table and -i/--index as required, and the help for each names only a text table and its prefix index. A compact table carries its own index, so forcing -i makes the new input form unusable from the command line. I keep --table required and drop required() from --index. I reword both help strings so users see that the table may be compact (PREFIX.pairs) or text (PREFIX.table), and that the index is needed only for a text table. I don't add a separate flag for compact tables. The table's content decides which form it is, so the existing option stays enough.

Once the index is optional, the rule that pairs them has to be enforced downstream. LoadEitherRunInputs refuses a text table without an index and a compact table given with one. PrepareRunOutputs must skip an empty indexPath. Tests should pin down that a compact table runs without -i, that -i with a compact table fails, and that a text table without -i fails.